Today the file dialogs for saving and opening window layouts (.pos) open in the folder the program starts in, where it keeps its own shipped files. Users end up saving their files among the program's data. The first layout dialog should open in the user's documents folder instead. After that, each dialog should open where the last layout file went, so repeated saves and opens land in the same place. This matters because the start folder is often not the user's own, or not a good place to keep personal files.

Right now the layout save and open requests that reach the dialog service carry the process's current directory. The layout test therefore expects m_start for both the "Uložit pozice oken" and "Otevřít pozici oken" requests. The same start-folder default shows up in the project save dialog, which is why I'm treating dialog folders as one concern in the shell rather than patching each command. A DialogFolders helper should offer documentsFolder() as the fallback and remember the last folder used, probably per kind of file. It should keep that memory in the user settings, in a "Slozky" group under the Kavrin/Velmora scope, so it survives restarts.

Since the memory persists, tests would leak state into each other. A remembered folder from one test would decide where the next test's "first" dialog opens. So I need TestEnvironment::forgetDialogFolders(), which removes that settings group, and I call it in init() before each session is created in both the layout and session tests. QDir::setCurrent(m_start) stays, because other tests still check that the current path isn't disturbed.

The layout test should pin down two things. The first save request's directory equals DialogFolders::documentsFolder(), not m_start. After the layout has been saved to a path under m_elsewhere, the following open request starts in m_elsewhere. Comparing against documentsFolder() itself, not a hard-coded path, keeps the test independent of the platform. The session tests get a matching check for the unnamed project's first save, and a separate data-driven case for dialog folders.